The test harness that compares our cron/calendar engine against systemd-analyze has all of its oracle plumbing inside one test file. That includes building the command line under faked time, quoting expressions for the shell, capturing stderr, and parsing the "Next elapse"/"Iter. #" blocks and the "Failed to parse calendar" and "Failed to determine next elapse" diagnostics. Other tests that want to consult systemd-analyze would have to copy all of it. The oracle should be reusable from one place, and this test should behave exactly as before: five iterations, same accept/give-up/runs semantics.

Today `ask_oracle` does everything itself. It makes a temp file via mkstemp for stderr. It builds an `env -i TZ=... LD_PRELOAD=ZV_FAKETIME_LIB FAKETIME_FMT=%s FAKETIME=now` command running `/usr/bin/systemd-analyze calendar --iterations=5` with every expression shell-quoted, then popens it. It splits stdout into blocks that start at "  Original form: " or at a "Normalized form: " not preceded by an Original line. It then walks the exprs in order. Rejected ones are skipped, and one whose stderr mentions "Failed to determine next elapse" is marked accepted and gave_up. Each remaining expr takes the next block, and UTC stamps are pulled from it, preferring the "(in UTC): " follow-up line. The `oracle_answer` struct, `shell_quote`, `parse_utc_stamp`, `after_colon`, `rejected` and `slurp` all sit in this file's anonymous namespace.

None of this is specific to this test. The only test-specific bits are the iteration count and the tool path. So I want the machinery in a shared module, `analyze.h`, exposing a tool-path constant, an answer type, and an `ask` function that takes exprs, tz, now and the iteration count. A full extraction beats leaving helpers here and exposing only parsing, because the block-matching logic and the stderr handling are coupled. Splitting them would make every caller redo the ordering rules.

To keep this file's remaining code untouched, I'll keep the local names. `k_analyze` becomes an alias of `analyze::k_tool`, `oracle_answer` becomes a `using` of `analyze::answer`, and `ask_oracle` stays a thin wrapper passing 5. The rest of the file, the comparison and the expressions shown differently on purpose, can then keep using `k_analyze`, `oracle_answer` and the `accepted`/`gave_up`/`runs` fields unchanged. The new answer type has to keep exactly those field names and defaults.

Edge cases must carry over intact. Rejection is only recognised when a line starts with "Failed to parse calendar" and quotes the expr as " 'e': ", so one expression being a substring of another doesn't cause false matches. An expression that systemd gives up on produces no stdout block, so it must not consume one. The loop breaks if blocks run out. "never" stamps are skipped. Non-UTC zones in the stamp fail parsing and are dropped. The caller must still pass distinct exprs, since answers are keyed by string. `parse_utc_stamp` depends on `days_from_civil`, probably from the calendar header, so the new module needs that include. The faketime library macro must also be visible where the module compiles, which probably means adjusting the build definitions.

Besides the new header and its source, the build needs the new translation unit linked into this test and any future users. Includes only this file needed, like sstream, cstdio and unistd, can probably be trimmed later, but I'll leave them for now and just check nothing else here still uses them.

For testing, the existing comparison run is the main check. Results should be identical before and after, with the same accepted set, the same give-ups and the same five-run vectors per expression and zone. A small direct test of the shared module would also help. It would feed a mix of a valid expression, an invalid one and one that exhausts systemd's search, then assert each answer lands on the right expression and stays in order, since block misalignment is the failure that matters most.